When the library returns after a device has been told to start its firmware update, the worker goes straight on to the next device or to removing the service. It does not wait for the device to come back. At shutdown, only the shutdown thread waits for the device. It then reports stopped, which ends the process, and a worker that was about to remove the service can be cut off partway. The worker should wait for the device, or for the bound, before it goes on. A stop should end that wait, but a shutdown that itself waits for the device should not. The shutdown should also give a finishing worker a moment to complete the removal.

Right now this file has its own private device-back wait. The function awaitDeviceBack polls deviceBack for kCancelRepeatMs at a time, up to deviceBackWaitMs. After each slice it reports stop pending with a rising checkpoint. Through listedAgain it also treats the device as back when the listing has lost it and then lists it again, and in that case it sets deviceBack. shutdownWaitThread uses this wait, logs the outcome, and calls reportStopped straight away. Nothing else in the service but the awake hold waits for a device that was told to start, so a worker finishing a try moves on while the device may still be writing firmware.

The worker needs the same wait, with two differences. A stop signal should be able to end it, and it has no stop-pending checkpoints to report. So I am moving the wait into the module that already owns deviceBack and noteArrival. There it takes an optional stop handle and an optional per-second callback, and it returns kBack, kStopped or kBoundPassed. I could have kept a second copy here for the shutdown path. That would leave two copies of the gone-then-listed-again logic that must agree. This file would then still pull in device_listing only for that copy, so that include goes. The shutdown path passes a null stop, because stopSignal is already set at that point. It also passes a small callback, reportWaitedSecond, that reports stop pending with seconds + 1. That gives the same checkpoint sequence as before, starting at 2.

The awkward case is shutdown while the worker is waiting. waitForDeviceAtShutdown sets stopping and stopSignal, which wakes the worker's wait as kStopped. For a shutdown that waits for the device, the worker should keep waiting. Otherwise it removes the service while the device is still mid-update, or is cut off by the process ending. So I set a shutdownWaits flag before stopping and stopSignal, and after a kStopped the worker checks it and waits again with no stop handle. Both waits end together when deviceBack is set, because the listing path sets the event too.

After its wait, the shutdown thread must not report stopped while a worker is still removing the service. If workerThread exists and workerPhase is kWorkerFinishing, I wait on the thread for at most kWorkerAfterDeviceBackMs (5000 ms) and then report stopped anyway. The shutdown keeps its bound, and a hung removal cannot hold it up forever. I still need to check whether kWorkerFinishing is really the phase a worker is in once it is past the library, and check where the worker calls awaitDeviceBackAfterStart.

Tests should cover the worker's report trail for each outcome, per thread, since the two threads write at the same time. With no start request, nothing is waited for. An arrival during the library call means no wait. An arrival, or the device listed again, during the wait gives back and then removal. With no return at all, the not-back warning appears after 120 s. A plain stop gives "service is stopping, device not waited for". A preshutdown keeps the worker waiting until the device is back, and the stopped report comes after the removal.